When a request goes unanswered, the log stamps the "no answer within 1 s" line with whatever moment the decoder happens to be at, not the moment the controller actually gave up. The shown time for the unanswered request should be the request's own time plus the wait, so logs read correctly.

Exchanges::see records each open request with only a steady-clock time in seconds, negative when not known. When the decoder later reports an unanswered request, it stamps it with the current moment. That moment can be well past the deadline, or belong to an unrelated later input. Building the true deadline needs the wall-clock instant the request arrived, because the shown timestamp is wall time, not steady seconds. So see needs a system_clock time_point next to the steady time, and it has to keep it in the Request it pushes onto open.

I give the parameter a default so existing callers that have no wall time still compile. For them the stored wall stays a default-constructed time_point. The decoder then adds answerWait to request.wall and to request.time to form the due Moment. The expire comparison becomes now >= time + limit, matching how nextDeadline computes its deadline, so a wait that ends exactly at the deadline expires. Tests should pin the stamp of an unanswered line to request time plus one second, and expiry at exactly that boundary.